The stills tool and the content generator each carry their own private copy of the same routine that writes a file atomically, making the parent directories and going through a temporary ".part" file before renaming it into place. The copies are identical today, but nothing keeps them that way. A fix to one, for example around failed renames or leftover temporary files, would silently miss the other. Both tools should write their outputs through one shared routine so that output-file behaviour is defined in a single place.

Right now each tool defines a file-local `WriteFile` in an anonymous namespace or at file scope. It creates the parent directories and ignores any error from that. It writes the bytes to `path + ".part"` with binary truncation and returns false if the stream fails. It then renames the temporary file over the target and returns false if the rename reports an error. The stills tool uses it for loading.jpg, dialog.bmp and preview.bmp, and the content tool uses it in its loop over the generated files. The two bodies match line for line, which is the problem: they are duplicates waiting to drift.

I'm moving the routine into a shared header, `output_file.h`, as `content::WriteFileWhole`, next to the other content encoders, and both call sites use it. I'm not leaving one tool's copy as the canonical one and including it from the other, because a utility belongs in the shared content layer, not inside an executable's source. The new shared source also has to be added to whatever build target both tools link against, and that still needs a look. The fstream and filesystem includes in each tool may now be partly unused. `ReadFile` still uses ifstream, so that include stays in the stills tool.

The behaviour should carry over exactly: the same temporary suffix, directory creation, and true/false contract, so callers' error messages and exit codes are unchanged. A test should write into a directory that does not exist yet and check that the file has exactly the given bytes and that no ".part" file is left behind. It should also check that a write which cannot succeed returns false.